Two places in the cut code turn a sequence frame into the seconds text that log lines print ("12.345s"). One is the warning for a title card removed along with its gap, the other the warning for a piece two splits leave empty. Each keeps its own private copy of that conversion. The copies could drift apart and make the warnings disagree on timeline times, so there should be one shared conversion used by both.

Right now this file has its own `_timeline_secs`, which multiplies the frame count by `st.frame.duration()` as a Rational, converts to double and formats with `core::format_fixed` to three decimals plus "s". `_say_card_gone` uses it for both ends of the card's span. The split-warning file holds an identical helper in its anonymous namespace. I want the conversion in one place, in the frame-time module beside `frames_to_fcp_time` and `frames_to_sec`, as `seq_frame_seconds_text` taking `SeqFrames`. Keeping a local copy, or calling `frames_to_sec` and formatting at each call site, would leave the duplication in place. Keeping the strongly typed `SeqFrames` parameter keeps source frames from being passed by mistake.

This file already includes frame_time.hpp. Once the helper is gone it probably no longer needs core/numbers.hpp, so I drop that include. The other file swaps its numbers include for frame_time.hpp. The behaviour must stay byte-identical. The "?" fallback when `TimeTextError` or `DivisionByZero` is thrown is unchanged. A test should pin the text for a known frame rate, for example frame 0 gives "0.000s" and a non-integer rate rounds to three decimals. It should also check that both warnings still print the same span text as before.